The help window reads the guide through CHMLib, which trusts whatever the file says about itself. A truncated check exists, but other damage gets past it: a file with a single flipped bit in its compression data can open and hand back garbage as page content. The help viewer should refuse any damaged help file with the usual "damaged or is not a help file" message and never show corrupted pages or crash.

Today ChmFile::open runs hasItsFullSize, which compares the size recorded in the header section with the real file size, and then passes the path to chm_open. The ChmFile holds a raw chmFile* handle. Reads and the suffix search go through CHMLib callbacks such as findSuffix. The size check only catches truncation. CHMLib believes everything else in the file. For example, one flipped bit in the LZXC control data turns the version into 0x8002, whose window is 2 bytes, and nothing stops that. Adding another special-case check in front of CHMLib would just chase the next kind of damage.

Instead I'll read the whole file into memory and hand it to our own reader, ChmArchive, which checks every structure it can and fails open() when anything is wrong. Files larger than kLargestHelpFile (64 MiB) are refused before being read. Since the archive is validated up front, read() no longer needs a "damaged" failure case. It returns nullopt only for folders and missing files, and the header comments should say that. The class forward-declares ChmArchive and owns it through a unique_ptr. The destructor is defined out of line so the type is complete there. The tests need a shared expectRefusedCleanly helper, plus cases that damage individual fields of the real guide, located from marks like "LZXC". The main-window test should gain a "one bit flipped" case that expects the damaged-file message.